A blind customer, or one with a tremor, who uses the station's keypad can take extra tickets or jump extra steps. A held key repeats, and a shaking hand presses the same key several times in a row. Both should count once, and the station should allow a configurable delay before the same key counts again.

During a keypad session, touching the screen takes a ticket at once, before the person hears which service they touched. A touch in a session should first select the button and announce it. Touching the same button again should take the ticket.

This real-input test drives the keypad through xdotool with a 60 ms gap between keys, and several steps press the same key more than once. Once the station ignores a press of the same key that comes within its repeat delay, those quick repeats will be swallowed and the test will stop walking the menu. The delay counts from every press, ignored or not, so a run of quick presses keeps extending the quiet time. The gap between injected keys therefore has to exceed the station's repeat delay. I'll raise it to 450 ms and add a comment saying why, rather than setting the delay to zero for this test. That way the real default stays in play. I still need to confirm that the default delay is below 450 ms.

The other half is touch inside a session. The controller tests cover it with synthetic calls, but I want one end-to-end check with a real pointer. Earlier in this test a key arrives after the ticket, so the session is still active. I'll map the centre of button 4 to global coordinates, then move the mouse there and click. The voice should end with "servizio 4 di 6. Prema 5 per il numero, oppure tocchi di nuovo lo stesso pulsante". The focus frame's geometry should match button 4, and the queue length should stay at 1.

A second click with no mouse move lands on the same button. It should start the ticket announcement, "Il suo numero è", and bring the queue to 2. Both waits use a 5 s timeout, because speech and printing are asynchronous under a real display.